The "Frase nella composizione" entry sits in the practice menu but is greyed out and does nothing. Users want it to write a phrase into the piece. It should first ask before discarding unsaved work, and the result should be undoable in one step.

Right now the phrase action is built into the practice menu, but it is disabled and nothing is connected to its triggered signal. I enable it and connect it in connectMenu() next to the intervals and chords drills. The handler asks the same "Sicuro?" question that "Nuovo" uses, but only when the workspace reports the piece as unsaved. If the answer is no, it returns and leaves the piece untouched. Otherwise it hands the workspace's writePhrase report, built from a seed, to showReport. I keep the replacement inside the workspace so that undo treats it as a single change, and not as many per-note edits driven from the window.

The report may carry words about what was written, so showReport now shows report.said as a Notice status whenever it is not empty. The test should check several things. A refusal shows exactly one question and leaves the two notes unchanged. An acceptance produces more than four entries. Undo is then enabled and restores the original piece in one step.